The Q2070 and Q2030 parameter display operators each build their own copy of the knob/slider readout table. That covers the assign-type enable text, the "---" dash for a disabled control, the "CC#" number caption, and the Lower/Upper value captions that read Left/Right on knobs. The copies have already started to drift: they disagree on what to show for an enable value the device does not know. I want one shared definition used by both models, so a fix or wording change lands everywhere at once. Each model should keep its own fallback for unknown enable values, and nothing else on screen should change.

Right now the Q2070 file builds knobSliderReadouts in a lambda. It fills every parameter type with a readout of the shown parameter. It then overrides four types: showAssignType maps 0 to "Disable" and 1 to "Enable", with nothing otherwise. showNumber dashes on 0 and otherwise shows the value captioned "CC#". showLowerValue and showUpperValue dash on 0 and otherwise show the value captioned "Lower" or "Upper", with knob-specific captions "Left" and "Right". The Q2030 version is almost the same. It starts from everyType instead of a filled array, maps only 1 to "Enable", and lets everything else fall through to the "Disable" lines. So the one real difference between the two is the otherwise branch for the assign-type readout.

I'll move the table into a shared header under models/shared, as a constexpr template knob_slider_readouts::make. It is parameterised on the number of parameter types and the knob type id, and takes the four show* indices and the otherwise BoxText as arguments. The indices and the knob id differ per model and live in each model's layout, so they have to be passed in rather than hard-coded. The differing fallback becomes an explicit argument: nothing for the Q2070, lines (disabledLines) for the Q2030. A one-line comment at each call site records that choice.

For the Q2070, when 0 → "Disable" must fold into that fallback. With only when (1, "Enable") as a case, a 0 would show nothing unless the shared helper also maps 0 to "Disable". I need to check the helper handles this, or the Q2070 shows nothing for a disabled control. After the move, enabledLines goes from both files, and disabledLines goes from the Q2070 only. The Q2030 still passes its disabledLines.

knobSliderBox stays the same, switching on enable with dashPastReadouts. A test should build both tables and compare them per type with the old ones. In particular it should check assign-type text for 0, 1 and an unknown value on each model, the dash on 0 for number, lower and upper, and the Left/Right captions applying only to the knob type.